The test and demo sources don't follow one formatting style. Long CreateWindowExA calls are wrapped with their arguments aligned under the opening parenthesis, and binary operators trail at line ends. Elsewhere the style is different. I want the whole tree reformatted to one consistent layout so that formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

In this scroll bar test file, the two CreateWindowExA calls in WindowScrollBarsKeepTheirPositionInRangeAndHideWhenNothingScrolls and ScrollBarGesturesSendTheirCodesAndEndScroll use the old layout. The arguments start on the call line and run past the column limit. The tail is wrapped and aligned under the open parenthesis. The new formatter setup doesn't align continuation lines to the parenthesis. When all the arguments fit on one indented continuation line, it breaks right after the parenthesis and puts them there. The same rule rewrites the window-creation calls in the other test files, the canvas fixture and the e2e programs. It also moves operators such as || and + to the start of continuation lines and expands one-line function bodies and case labels. So this file just follows along, and I leave it to the formatter rather than hand-wrapping each call.

Nothing semantic changes. The window class, styles and the sizes 200×100 and 200×216 stay the same, and so do the trailing nullptr arguments. That means the existing assertions on GetClientRect and the scroll codes need no edits. No new test is needed. The check is that the suite still builds and passes after reformatting, and that running the formatter again produces no further changes.